Closing a form's window inside the main window's area with the close keys, and having its own menu show Ctrl+F4 beside its close command, only works through a helper kept private to the main window's code. That behaviour should sit with the program's other shared close-key helpers so any such window can use it in the same way.

Today the main window's file keeps its own closeOnKeys for a QMdiSubWindow, and hostForm calls it for each new form window. The helper walks the window's system menu and strips the keys from any command that has some; per its comment, Qt gives keys only to the close command. It then appends a tab and the native text of Ctrl+F4, so the menu's key column shows it. Finally it connects platform::closeKeysAction with Qt::WindowShortcut to QWidget::close. The logic is sound, but it sits apart from closeKeysAction and the button overload of closeOnKeys.

I move it into the platform code as an overload and put its doc comment in the header, with a forward declaration of QMdiSubWindow. The two overloads take different numbers of arguments, so calls cannot be ambiguous. Inside the namespace, closeKeysAction needs no qualifier. hostForm then calls platform::closeOnKeys. The QMdiSubWindow and QMenu includes go with the function, and I drop the QMenu include from the main window file after checking that nothing else there still uses it. A null system menu is skipped. Calling the function twice on one window would not append the tab text twice, since the first call leaves no command of the menu with keys. A test should check that the close command has no keys and its text ends with the tab and Ctrl+F4. It should also check that the keys close only the window that holds the focus when two forms are open.